Today the transport logic of playback lives inside the Qt transport hub. That logic covers following the play position, keeping the loop range, knowing which events have been passed, and getting at the document and the player directly. Because of this, a front end without Qt, such as the command-line `play`, cannot share it. That front end has to drive the player through global settings instead. We want a single transport model that both the GUI and the command line use. The hub should shrink to a thin bridge between the player's thread and the user-interface thread. That way position, loop and trainer behaviour stay the same in both front ends.

The hub currently takes a `StreamPlayer&` and a `CReedtabDoc&`. It implements the player's `PlayerWindow` and defines `PositionReport` itself. It also exposes `handlePosition(wParam, value)`, which decodes the raw position message into tick, event range, tick-marker and jumped-back bookkeeping. `isPlaying` asks the player directly. So the meaning of a position report is tied to a Qt object that also knows the document. The command-line player cannot reuse any of it. It fills `settings()` fields such as `playLoop`, `loopStart` and `division`, and handles the trainer on its own.

My plan is to move the position bookkeeping, the report type and the player-control surface into a transport object that does not depend on Qt. That object announces its news to a `TransportListener` (position reached, tempo changed, song ended). The hub then takes only a `Transport&`. It stays the player's message poster and turns posted messages into Qt events on the UI thread. It also registers itself as the transport's listener and re-emits the news as signals. I keep the listener role in a private nested `News` class held by `unique_ptr`, instead of adding another public base. Adding a base would mean more multiple inheritance and would expose the listener callbacks on the hub's public face. `handlePosition` goes away, because decoding now happens in the transport. `PositionReport` leaves this header. It probably moves into the transport header, since the command-line `PositionPrinter` overrides `positionReached(const PositionReport&)`. The hub no longer needs the document. The frame supplies the loop marks through a mark source on the transport.

On threading: `postMessage`, `sendNoteInput`, `dispatchPendingMessage` and `isQuitting` can still be called off the UI thread. The counter `postedPositions_` and the `quitting_` flag stay in the hub as atomics. `isPlaying` now forwards to the transport, and I need to check that this is still cheap and safe to call from the tool windows. The transport must outlive the hub. When the hub is destroyed it should detach as listener so nothing calls into a dead `News`. In the frame, `transport()` now names the model, and the hub is reached through `hub()`. Every caller of the old `transport()` needs a look.

Tests should pin down a few things. Posted position messages should arrive once as `positionReached` with the right tick, event range and jumped-back flag. Position signals should fire only while the song plays. After `setQuitting`, notes should be dropped. The end of the song, including a device error, should reach both the hub's signal and a non-Qt listener in the same way.